In the web build the game always believes it has focus, even when the player switches tabs or clicks away from the page. Anything that pauses or mutes on focus loss therefore never fires in the browser. It should report real page focus, as the desktop build does.

Right now the web platform's focused() returns true unconditionally. The comment explains this as the page owning focus and scaling. But whatever in the game asks for focus, probably to pause or to stop reading held keys, gets a constant answer in the browser. So blur and tab switches are never seen. The page already sends input into web_input. That is the natural place to keep a focus flag fed by the page's focus and blur events, so focused() can just return web_input::focused(). I prefer this to asking JavaScript on every call, which would add another import next to js_is_fullscreen.

Other things have to change as well. web_input needs the flag and an entry point the page calls on focus and blur, and the HTML or JS glue must wire up those events. The flag should start out true, so a page that never sends an event still acts as it did before. I'll also update the comment so it no longer claims the page owns focus. A test should check that a blur makes focused() return false, that a later focus makes it true again, and that it is true at startup.